Polygons whose many sides run through a few shared points, such as a flower of petals of every length along a few lines from one centre, take far too long to triangulate. A diagonal that ends on such a point has to be tested against every side passing through it. Passing over touching sides does not help, because these sides share neither an end nor a line with the diagonal. Each try should stay within a bound on this work. A polygon that exhausts it should still come out triangulated, not lost, and ordinary outlines must be cut exactly as before.

Today the ear clipper has two bounds. ExactCutBudget caps the touching-side work of a polygon's exact cut, and WalkBudget caps walks where the tree cannot help. Once touching work passes its budget, the tries pass over touching sides. That only spares sides that share an end with the diagonal or lie on its line. A side that a diagonal's end lies on, strictly between the side's own ends, is neither of those, so it is tested every time. With petals piled through a centre, every diagonal ending there tests all of them, and the cost grows with the square of the corners while no budget sees it.

The index is starting to count these piled sides. PiledWork is sampled one test in eight before passing over and added while passing over. AnsweredPiledWork is the answered path's equivalent, and SettledPiledWork covers settling. I add a per-try budget, PiledTryBudget, of 4 a corner plus 65,536. Real outlines barely touch it, since a corner lands on another side only where the outline meets itself. The budget applies per try, not per polygon, because each try starts fresh and it is the single try that blows up. I measure it as the difference from the count at the try's start. A try that passes it is undone and reported as kMissed, like an ordinary miss, so the existing retry and fallback logic stays in charge. I set piled_up_ so that, when CutFallback also fails, the polygon is cut as a fan instead of being dropped. That holds both where CutAnswered returns kMissed directly and at the end of the tries.

The answered path is the delicate part. There, answers replay what the tries with the budget would have found, and settling records asked diagonals plus kChecked markers so a count can be redone later, by Resume or by the CountAhead thread. For the piled budget to be replayed faithfully, the count has to know where each try began. I therefore push a kTryStart marker when a try starts while settling. CountAsked then resets piled_before at that marker and, at each kChecked, checks the piled difference before the touching budget. Once a try is piled up, CountAsked skips the rest of that try's entries: one for kChecked, two for a diagonal. Counted gains piled_before and piled_up, and CountAhead::Count now carries a whole Counted instead of duplicating its fields.

Two behaviours shift here. The count-ahead thread used to stop counting once tripped. Now it keeps going until gave_up, because a later kTryStart still has to be noted even when the loop counts nothing else. Resume is reshaped so that the count made ahead and the count made locally both flow through one tail. That tail sets tripped_ and piled_before_ and returns kGivenUp when the replayed try was piled up. kGivenUp must stay distinct from -1, which means over budget. Settling also falls back to Resume when SettledPiledWork passes the piled budget, not only the touching budget.

Once tripped, answers used Answer(prev, next, true), which does not add the piled sides it tests to the count. I switch to AnswerPassingOver so that tries which are passing over still count piled tests toward the try budget, just as Crosses does while passing over. Otherwise a tripped try could run unbounded. On the unanswered path, the check compares sides.PiledWork() against its value at the try's start and runs before the walk and touching checks.

Tests should pin down several things. A large axis flower is triangulated within bounded work, and every face is cut, through the fan where needed. A circle records no piled work and cuts as before. The answered and unanswered paths agree, including when the count is made ahead on the thread and when a try is given up partway through settling.